When a process is killed while saving a file, after the temporary copy is created but before it replaces the real file, the temporary file stays in the folder for good. Repeated crashes or kills leave a growing heap of files named after the real file with ".tmp" and six random characters. Nothing ever reads them, so they are pure clutter next to the user's settings. The next successful save of the same file should clear away any such leftovers of earlier interrupted saves.

Right now WriteFileAtomically creates the parent folder, then builds a temporary name by appending ".tmpXXXXXX" to the path and hands it to mkstemp. It writes there and renames over the target. If the process dies between mkstemp and the rename, the temporary file is orphaned, and no later code ever touches it.

The simplest point to clean up is the next write of the same path, before its own mkstemp. I'll list the target's folder and remove entries that are exactly the file name plus ".tmp" plus six characters. I compute the expected length from the suffix constant, minus four for the ".tmp" already in the stem, and require the six to be alphanumeric. That is the set mkstemp draws from, as far as I know. A user's "settings.ini.tmp-old" or similarly named file won't match. The suffix becomes one named constant so the matcher and mkstemp can't drift apart. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a symlink or directory with a matching name is left alone.

Edge cases: a path with no slash means the current directory, and a slash at index 0 means "/". An unopenable folder just skips cleanup. Two processes saving the same file concurrently could delete each other's in-flight temp. That seems acceptable for settings files, but it is worth noting. A test should create a few matching leftovers plus near-miss names (wrong length, non-alphanumeric, a symlink), save, and check that only the genuine leftovers are gone.